The invoice detail model builds its document helper by reaching into the global QML service registry. It looks up the PDF service directly and falls back to building an invoice repository from the database service. This hides its dependencies and makes it hard to construct with different services. It should draw its documents dependencies from the same invoices-level context the other invoice screens use, so wiring stays consistent and testable.

Today the default InvoiceDetailModel constructor calls documentsFromRegistry(). That function takes qmlServiceRegistry(), gets the PdfService, and either copies a registered InvoiceRepository or creates one over the DatabaseService. The same repository-or-fallback logic is duplicated across the invoice form session and the invoices page model. All of them couple to the app-level qmltypes header. The sibling screens are moving to an InvoicesContext built on ScreenContext, which exposes documentService() and invoiceRepository().

I'll replace the registry helper with a small documentsOf(context) that feeds those two accessors into InvoiceDocuments. The default constructor will pass InvoicesContext::current(). The qmltypes include goes away. I'm keeping the existing constructor that takes a shared_ptr<InvoiceDocuments>, so tests can still inject documents directly. The repository fallback now probably lives inside invoiceRepository(), and I need to confirm it still covers the case where no repository is registered. I also need to check what documentService() does when no PDF service is available. A test should construct the model with an injected InvoiceDocuments and check that the default path resolves through the current context.